The README screenshots cover the main window, login, detail, lookup, import, password, backups, export journal and duplicates windows. They do not show two things users ask about most: the payment import's preview of a file, including a line it refuses, and the window that undoes an import when a row has been edited since. Both should be captured on the scratch database by the same screenshot run, and their contents should not change from one run to the next.

The undo window also lists the clerk's own number as a column on every row. It says nothing there and takes up width that the useful columns need.

The screenshot program builds a scratch database and saves each window in turn under xvfb-run, which scripts/screenshots.sh sets up. `saveSafetyWindows` is the pattern to follow: it prepares its state, saves, hides, catches `DbError`, reports it on stderr and returns false. Nothing today opens `Timptransfer` with a real file, and there is no import batch for `UndoImportDlg` to show, so neither screen can be captured yet. I'll add a function in the same style and chain it into `main` with the same `&& ok` accumulation, so one failure does not hide the others.

The preview needs an actual file on disk in GBK, since that is what the import reads. I'll write the lines through `GbkEncoder` into a fresh folder under the temp directory and clear that folder both before and after the run. A failed open or a short write returns false. The first line is a summary line, so the form starts at row 2. One payment carries "2,380" so the preview has a refused amount to show. I'll fill `EditFile`, show the window, call `BtnPreviewClick` and save.

For the undo I need a committed batch, but driving the window's own import button would probably run into the refused row and any message boxes it raises. Instead I'll swap "2,380" for "2380" in the bytes. A small helper that GBK-encodes a fragment does the replace at byte level. Then I call `importPayments` directly with an `ImportForm` checked by `checkImportForm`, using `paymentImport().defaultTexts()`, "|" as the separator, start row "2" and "是/否" for yes/no.

Two things would make the picture unstable or empty. The batch time is the current time, so I'll pin `ImportBatch.时间` to a fixed value. The undo window is only interesting when a row differs from what was imported, so I'll update one payment's 金额 by its account number and requery `ATPayment`. I save only when `prepare()` returns true, since otherwise the dialog isn't in a showable state, and I hide it afterwards either way.

Once there is a real batch on screen, the clerk's number column becomes obvious clutter: it is the same on every row. I'll drop `col::UserId` in two places. One is `valuesOf`, which builds each listed row. The other is the headings loop in `comparedPlan`. The two have to skip the same column, or the headings and the cells shift against each other. The heading loop's variable currently shadows the `col` namespace, so I'll rename it so that `col::UserId` resolves there. The comparison itself still reads the full row shape, so fingerprints and changed keys should not be affected, though that is worth confirming in `compareRows`.

A test should pin down that for a payment batch the number of headings equals the number of values per listed row, and that neither contains the user id. It should also check that after editing one imported row's amount, `comparedPlan` lists that row as changed and counts the rest as unchanged. For the screenshot program, the run should exit 0 and produce import-preview.png and undo-import.png. It should also leave no bankprep-screenshots folder behind in the temp directory.